When a snapshot is persisted while its disk layer is still being generated, loading it again keeps the stored marker but never continues generating. The disk layer stays partial for good, so the snapshot can never fully serve reads. Loading also rejects valid journals whose layers return to an earlier state root, or whose first layer carries the disk root. The tree accepts such layers and writes them, so those journals get thrown away. Loading should resume generation from the stored progress and accept every journal the tree can produce.

Today `Tree::Load` builds the disk layer at the stored root and passes it whatever `storedMarker` returns. That is `nullopt` when the generator record says done, an empty marker when the record is missing or damaged, and otherwise the stored marker if its length is 0, one hash or two hashes. It then parses the journal and stacks the diff layers on top with `Update`. Nothing starts a generator. A disk layer loaded mid-generation therefore sits at its marker forever, and everything past the marker stays unanswerable from the flat data. When the journal is absent or unusable, the function also returns early.

The second problem is in `parseJournal`. It keeps an `unordered_set` seeded with the disk root and fails on any root it has seen before. But a state can legitimately come back to an earlier root, for example a block that undoes the one before it, and the tree accepts such a layer. The layer sitting directly on the disk layer may even carry the disk root. The only case that cannot come from our own tree is a layer whose root equals its immediate parent's, because `Update` refuses that. So I'll track only the previous layer's root, starting empty so the first layer may repeat the disk root, and reject a root equal to it. When layers are registered, a returning root simply names the latest layer with that root, which holds the same state. The journal test case for this changes meaning: it becomes "a layer on its parent's root" rather than "a root seen before".

To resume generation, the marker alone is not enough. A resumed run should carry on the counters the stored record already holds. Otherwise progress reporting restarts from zero, and the new test checks that every account is counted once over both runs. I'll replace `storedMarker` with a reader that returns the marker together with a `generatorStats` filled from the record's `Accounts`, `Slots` and `Storage`, converting `Storage` to double. The damaged and done cases keep their current meaning and carry zeroed stats.

I could push the diff layers first and start generation only when the journal parsed. But the journal is just a cache of recent blocks, and the disk layer's completeness does not depend on it. So I'll restructure the journal part so it never returns early, and start the generator afterwards in every case. Generation starts only when the marker is present, meaning not done, and a trie database exists, since without `triedb` there is nothing to generate from and the layer stays at its marker. The generator is started through the disk layer's `StartGenerator`, with a lambda that builds a `Generator` on the layer and runs it with the moved-in stats. It belongs to the disk layer, which stops and joins it. I still need to confirm that the tree's destructor and flushes handle that, and that a flush restarts generation on the replacement disk layer.

The edge cases are a marker that is empty but present (generation just begun, which starts from the beginning with zero counts) and a damaged record (treated the same way). Another is a marker inside a contract's storage, two hashes long. Generation must also survive a flush that moves the disk layer to the head root while it runs. A journal that gets discarded must still leave generation resuming.

The test should persist a tree mid-generation, in two ways. One is a real run stopped by journalling. The other is synthetic markers: at the start, at an account, and inside a big contract's storage. For each, it should reload, optionally cap to zero layers, wait for completion, and verify that the flat state matches and the account count equals the total exactly once.